The cache settings window tests only pass on a machine with plenty of memory. They expect the disk cache slider to sit at its top position with a "64MB" label and a "64 MB" maximum, but the slider's end follows installed memory, so a smaller machine or VM shows a different end and the tests fail. On a fresh Wine prefix the save step can also fail because the FileSystem registry key is missing. The tests should check the right values for whatever memory the machine has, and should run cleanly on a fresh prefix.

Right now the cache setup tests hard-code slider position 4 for the disk cache. They expect "64MB" as the value label and "64 MB" as the maximum label, and after one left-arrow press they expect "32MB". The comment says this assumes a machine of far more than 512 MB. The window does not work that way. The disk slider's end comes from HighestDiskPosition applied to the installed memory, and the cache tables tests already pin that mapping down. So on a machine or VM with less memory, the window correctly shows a lower end, and these tests report a failure.

I'll compute the expectation the same way the program does. A small helper, HighestHere, calls HighestDiskPosition(InstalledMemoryMB()). It needs the cache tables and memory modules headers. A second helper, DiskLabel, builds a position's label as 4 shifted left by the position plus "MB". The maximum label is built the same way, but with a space before "MB", because the min and max labels differ from the value label in that one detail. I could instead write a table of expected labels per memory size. That would just copy the program's logic, and it would not follow the machine the test runs on, so deriving from the real functions is better.

The tests also need a lower bound. The save path sets the slider to position 2 with TBM_SETPOS, and the key-press step moves down from the end and expects the label one step lower. Neither makes sense if the end is too low. I'll assert that highest is at least 2, with a message naming a machine of less than 128 MB, so a tiny machine fails with a clear reason and not a confusing label mismatch. After restore, the slider should go back to highest, not to 4.

The out-of-range test needs more care. The stored disk position lies outside the tables. The slider can only stop at its own end, so its position becomes HighestHere(). The value label, however, shows the stored size read as the table's last entry, which still reads "64MB" whatever the machine's memory. I'll keep "64MB" there and add a comment explaining why the label and the slider can disagree. The CD slider expectations do not depend on memory and stay as they are.

Separately, saving creates CDFS below System\CurrentControlSet\Control\FileSystem. Every Windows install has that key, but a fresh Wine prefix does not until something creates it, so the save fails for reasons that have nothing to do with the window. In SetUp I'll open the Control key and create FileSystem, asserting ERROR_SUCCESS for both calls, so a missing key shows up as a setup failure. SetUp already creates FileSystem on one path earlier on, and I still need to check that the two don't conflict with each other or with TearDown's cleanup. Creating a key that already exists should simply open it.

The tests should end up pinning these points. The initial slider position matches the memory-derived end, and both labels follow it. One left-arrow press gives the label one step below. Restore returns the slider to that end. An out-of-range stored position puts the slider at its end while the label reads the table's last size. Nothing else in these tests depends on memory, and on a machine of 512 MB or more every expectation comes out as it did before.